Building intervals from a list of literals, or giving decorations as an array, silently accepts NumPy masked arrays. The mask is simply ignored, so masked-out entries turn into real intervals or decorations, and nothing tells the caller. These inputs should be refused with an error, as other constructors already do. Separately, restoring pickled arrays should rebuild each element's bounds and decoration by the same rules as the rest of the state-restoring code. That keeps unpickling consistent and avoids keeping two copies of the rules.

Today `literals` turns its source into a list with `PySequence_List`, or borrows it if it is already an array. `decoration_codes` runs its argument through `PyArray_FromAny`. Neither looks at a mask, so for a masked array the hidden data is used as if it were valid. There is already a `refuse_masked` helper that returns -1 with an error set. I will call it first in both functions and return -1 when it fails. That matches how the other entry points handle masked input, rather than a new check of my own that might word its error differently. I am including "array/state.hpp" for the restore helpers, and I assume it also gives access to `refuse_masked`. That needs a check when compiling.

In `restore`, each element's bounds currently go through `make_interval`. Stored decoration codes are kept only when they lie in 0..4, and anything else becomes 0. That rule is written out inline here, and state restoring probably needs it in more than one place. So I will call `restored_interval` and `restored_decoration` from the state header instead. I still need to confirm that `restored_decoration` keeps the current handling of out-of-range codes, or that any change to it is intended. I also need to confirm that `restored_interval` treats bad or reversed bounds the way unpickling should. The loop stays the same otherwise. It writes back into `p.lo` and `p.hi`, and sets decorations only when `decorated` is true.

Tests should check three things. A masked array passed as literals raises. A masked array passed as decorations raises. Unmasked arrays behave as before. For restore, round-trip both decorated and bare arrays, and feed in a state with an out-of-range decoration code to pin down what comes back.